Operators retype the LPI and printer resolution for every job, even though the shop uses only a few lens sheets and printers, each with a pitch found by a pitch test on that printer. The 3D settings should let them pick a lens sheet, alone or on a given printer, and have the LPI (and the resolution) filled in. They should also be able to edit the shop's list of sheets and printers, with mistakes reported rather than saved.

Today the 3D page of the main window has four label/edit rows for LPI, view count, focus and depth, with row 4 stretched, and the LPI is only set by typing it and leaving the field, which LpiEdited handles. I want preset rows under those: a label and a combo, with an edit button under the combo, and the stretch moved down. The combo lists "(none)", then each sheet, then each sheet at each printer as "sheet @ printer". Choosing an entry resolves it against the presets, writes the LPI text and calls LpiEdited as if it were typed. If there is a printer, it also sets the DPI combo's text. Then it records the design edit, so Undo covers it. Index 0 or below does nothing. The class holds a Presets member and loads it at start-up. A damaged file is reported once and left untouched, and the presets start empty.

Editing runs a dialog in a loop. A write that fails shows its message and reopens the dialog. A good write replaces the presets and rebuilds the combo. A test should check the combo's order, that the calibrated pitch wins (75.25, not 75), that the DPI is 720, that Undo is enabled, and that the rejection message for a non-numeric pitch appears before a valid edit is kept.